The GUI test file carries its own private helper that starts a throwaway Xvfb server through the tools/xvfb-session wrapper and reports the display name and authority file. Other GUI suites need exactly the same thing: a display of their own that does not collide with servers running side by side. As long as the helper lives inside this one test file, each new suite would have to copy it. The wanted outcome is one shared virtual display facility for the test support code, which this file and future suites can include, with this file's tests behaving as before.

Right now s_virtual_display is defined inline in this test file. Its constructor makes a pipe and forks. The child puts itself in a new process group, moves the write end to descriptor 3, and execs KVR_SOURCE_DIR/tools/xvfb-session with a shell that prints $DISPLAY and $XAUTHORITY to fd 3, closes it, and sleeps. The parent reads until it has two newlines, not until end of file, because the server also holds the write end. It then takes the first line as the display and the second as the authority path, and clears the display unless it starts with ':'. The destructor sends SIGTERM to the whole group and reaps the child. Copy and assignment are deleted.

That is general machinery with nothing specific to this suite in it, so I move it into tests/support/virtual_display.h and include that header here. I keep the class name and its name() and authority() accessors so the gui fixture compiles without any change. The other choice would be a small per-suite helper or fixture base, but a plain RAII class in a support header is the least coupling. Any suite can hold one as a member or a static. The new header needs its own includes for pipe, fork, execl, kill, waitpid, std::count and std::istringstream. It also depends on KVR_SOURCE_DIR, so every target that uses it has to define that macro. I still need to check how the build passes it today. This file may then have includes left over that only the helper used.

The edge cases stay as they are. If pipe fails, m_session stays -1 and the destructor does nothing. If the wrapper fails to exec, the read ends early and the empty display tells the caller the server did not start. The test that matters is that the existing gui tests still pass and still skip or fail the same way when Xvfb is missing. Two displays running at once should also get different names, and both process groups should be gone after destruction.